Row texts are read as numbers in several places, and each place does it its own way. The decode comparisons use strtod, the math expressions have their own parser, the column functions have a fast path with strtod behind it, and fetch targets use yet another reader. The same column text can therefore give different values, or count as a number in one place and not in another. We want one shared rule for what counts as a number and what it is worth, used by all of these, so that results agree.

Today `read_number` in the decode evaluation drops zero bytes, skips leading blanks and hands the rest to `std::strtod`. A Number column takes whatever prefix strtod accepts. Any other column must contain only blanks after that prefix. strtod is more generous than the math reader's `text_value`, which skipped a leading plus, demanded a digit or a point followed by a digit, and turned out-of-range values into 0. strtod probably also takes forms like hexadecimal or "inf" that the other readers reject, and it returns a huge value on overflow where they return 0. So a decode test and a math or column function can disagree about the same text.

I am moving all of these onto the shared `read_number`, which returns a `NumberPrefix` holding the value and how many characters it used. Keeping `used` lets me keep the Number-column prefix rule and the whole-text rule for other columns without a second parse. If `used` is 0, the value is 0 and I return `number_column`. Otherwise a text column must have nothing but blanks from `a + read.used` onward. I rename the local wrapper to `read_value` so it no longer clashes with the shared name. That means updating `value_of` and the `and_mask` and compare path in `column_test`, which reads the other operand with `read_value(other, true, o)`.

There are edge cases. "1e" reads as 1 and uses one character, so a text column holding "1e" is not a number. "1e999" uses all five characters but is worth 0, so a text column accepts it as 0 rather than a huge value. An all-blank value is still 0 for a Number column and not a number otherwise. The shared tests already cover the reader itself. Here I would add tests for "42x" in a Number column against a text column, and for a trailing blank after a number in a text column.